Every grid writer in the model currently builds its own text lines: its own column widths, trailing blanks and values-per-line limits. The river-order grid written by ORDINI should go through the same shared grid-file output path as the area, elevation and direction grids. That way the layout is defined in one place and stays consistent across grids.

Right now ORDINI takes the river-order output as a plain TextWriter. For each row it calls write_grid_row with 945 values per line, and each value goes through put_int with width 2 followed by a blank. CONTRIBUTING_AREA and the direction and elevation writers do the same thing with their own widths. The results module has its own GRID_PER_LINE of 1000. So the layout of every grid lives in whoever writes it. The other writers are moving to a GridWriter that owns its layout and accepts whole rows. I change the ORDINI parameter from TextWriter* to GridWriter*, add the header include io/grid_file.hpp, and update the model_state path. I keep text_writer.hpp because temp_links is still a TextWriter*.

The row loop then just calls river_order->row(row, nj). A null writer must still skip the file. Whoever opens the order file probably has to build its GridWriter with a layout of 2-wide integers plus a blank, at 945 per line, and that still needs checking. A test should compare the order file byte for byte with the old output, including line breaks past 945 columns. It should also confirm that the overflow return still writes no grid and no -1 end marker.